The duel window gives the player little help. When a duel ends, the counters, card transfers and result messages all come at once, so there is no moment to see the final score. Nothing shows what placing the selected card would flip. When the enemy's card is flipped face down the moment it lands, it is gone before anyone sees it. With only one to four cards chosen, or just a preview up, there is no way back, because "選び直す" works only once all five are taken.

Add these helps: a live score, a brief result line before the messages, a placement preview, and a glimpse of that enemy card. The score and the preview should each be switchable in the preferences. Without them, or in the tutorial, the rules must keep their current timing.

Right now `SettleDuel` calls `EndTest` and, as soon as there is an outcome, builds the `DuelReport`. In the same call it moves the series counters, transfers cards and resets. Nothing can be shown in between. I will move that body into `FinishDuel(const DuelOutcome&)` so `SettleDuel` can stop partway. When the score is shown and the tutorial is off, it stores the outcome in `ResultLine`, notes `resultSince_` and returns. Later ticks return early until `kResultLineMs` (1500) has passed or `resultDismissed_` is set. Then they clear the line and call `FinishDuel`. I could instead start a separate timer or block on a modal, but the duel already polls `SettleDuel`. Comparing against `Clock()` keeps the timing in one place and leaves the old path unchanged when `ScoreShown` is false.

`DismissResult` sets the flag and settles at once, but only when neither `enemyMoving_` nor `asking_` holds. Closing the window during the pause should not count as forfeiting a decided duel. So `Form_Unload` marks the line dismissed and refuses to close, and the messages come first. `ResultLine` and `EnemyAtOnce` must be cleared in `Form_Load` and `SetUpDuel`, and `EnemyAtOnce` also in `ResetAfterDuel`, so nothing leaks into the next duel.

For the enemy's face-down card, `EnemyPlaces` should keep the `MoveReport` rather than only its flips. When `flippedAtOnce` is set and the slot is valid, it records the card id and the time. `PlaceOnSquare` clears it, so the score names that card only until the player's next placement. The preview needs one gate, `PreviewAllowed`. It requires the preference to be on, the window open with the field visible, no tutorial, no question, no settling, and no enemy move. It also needs the player's turn and a selected slot that has not been played. "Way back" follows the same pattern: the body of `Command2_Click` becomes `GiveBackChosen`, and `ChooseAgain` reuses it after `CanGiveBackChosen` checks that the list is waiting for the player and this is not the tutorial. That way both paths return cards to the collection in the same way.

The window side needs a hover square, mouse and key handling that call `DismissResult`, and the preferences wiring for `ScoreShown` and `PreviewShown`. Tests should pin these down:
- With the score off, or in the tutorial, a finished duel settles in the same tick as before.
- With the score on, counters and transfers do not move before 1500 ms unless the line is dismissed.
- A dismissal while the enemy is moving does not settle early.
- Unloading during the line returns false and then settles.
- `PreviewAllowed` is false on the enemy's turn or for a played slot.
- `EnemyAtOnce` clears on the player's placement.